The toe in the lumped pile blow model applies damping (J × v × ultimate) regardless of contact or direction. It should damp only while it presses on the soil moving down. As it stands, a toe that has lifted off or rebounds can still show damping force, including pull. That breaks the model's own rule that the toe pushes only.

Right now the toe lambda works out d = ut − toeSet. It gives a static resistance that is zero when d ≤ 0 and otherwise toeUltimate × min(d/q, 1). But it always adds toeUltimate × toeDamping × v.back(). So when the toe has moved away from the soil (d ≤ 0), or when the velocity is upward, the damping term still adds force. With a negative v it even gives a tension force, which goes against "pushes only (no tension)". I mean to gate the damping on contact and direction: apply it only when d > 0 and v.back() > 0, and use zero otherwise. Gating on d alone would still let rebound velocity produce pull. Clamping the total force at zero would hide the mistake rather than fix the model. The header comment has to say the new rule.

The static part stays as it is, and so does the toeSet update. The shaft law is not touched. A test should check three things. Toe force is zero when out of contact. While in contact and moving up, toe force equals the static part only. While pressing down, toe force matches the static part plus J × v × ultimate. Results that depend on toe force, such as the top force trace, probably need their expected values looked at again.